The comment above the WebP effort settings has a ragged line break. "Every setting" ends one line short, and the rest of the paragraph runs on the next lines. It reads badly in the header and should be reflowed to fill the column evenly, with no change in meaning.

The doc comment on WebpEffort explains method, second_thread, exact and the default. Partway through, the line ending "written as black. Every setting" stops well short of the width the rest of the block uses. The sentence then continues on the next line. Probably a later edit inserted text and never re-wrapped the paragraph. The fix is purely cosmetic. I'll re-wrap the last sentences so each line fills toward the same column as the lines above it, keeping every word and figure unchanged. That includes the 5 %, method 4, quality 80 and the bench/README.md reference.

I considered rewording while I'm in the block, but the content is accurate, so a plain reflow keeps review trivial. Nothing in the struct or its defaults (method 1, quality 26) changes. No other file depends on comment layout, and no test is needed beyond the code still compiling.